The golden-output tests hash whole frames with a small FNV-1a routine that is defined privately inside this test file. Other tests probably need the same frame hash. The wanted outcome is one shared definition that every test uses, so golden hashes are computed the same way everywhere and existing golden values stay valid.

Right now `Fnv1a` lives in this test file as a free function just above `GoldenFrame`. It starts from the 64-bit offset basis 1469598103934665603 and, for each 16-bit sample, XORs in the low byte and multiplies by the prime 1099511628211, then does the same for the high byte. Keeping a private copy here invites drift: a second golden test that writes its own version could hash bytes in a different order and quietly disagree. If the copy is not in an anonymous namespace, which still needs a look, a second definition with the same signature in another test file would also clash at link time.

So I am removing the local copy and having these tests use a single shared helper. The shared helper has to match this one exactly: the same basis, the same prime, and low byte before high byte. Otherwise every golden hash recorded from the plain scalar code becomes wrong. Each caller in this file needs the shared header included. The existing golden hash assertions pin the behaviour down: if they pass without any change to their expected values, the shared helper matches the old one.